The generated C code for a model can only check the whole parameter record at once. It returns how many parameters are out of range and a message about the first one. A simulator that wants to report or handle a specific bad parameter, for example after setting one value by index, cannot ask about a single parameter or learn which one failed. It should be able to check one parameter by index and get the same range message for it. The existing whole-record check must keep its current count and first-message behaviour.

Today the generator emits one function, `_check`. For every parameter whose `ParamInfo` has a range, it writes an inline test of the form `!(v > lo && v < hi)`, using `>=`/`<=` when the bracket is closed. It then increments `bad`, and only for the first failure it formats a message naming the parameter, its value (`%d` for int, `%g` otherwise) and the range text. The tests are unrolled straight-line code, so nothing can be asked about one parameter. A caller only gets a count and the first message, and cannot tell which index failed without parsing text.

I want a per-parameter entry point that takes an index and returns 0 or 1, filling the message buffer on failure. The natural shape is a `switch (index)` with one `case` per ranged parameter. Each case returns 0 when the value is inside the range, and otherwise writes the message and returns 1. Unranged parameters and any index outside the table fall through to `default: return 0`. I keep the in-range test in positive form and return early on success. A NaN value fails every comparison, so it still counts as out of range, exactly as the negated form did before.

I'd rather not keep two copies of the range logic, the unrolled one in `_check` plus the switch. The whole-record check becomes a loop over `k` from 0 to `M_NUM_PARAMS`, calling the new function and counting failures. To keep "message of the first bad parameter" intact, it passes `msg` only while `bad == 0` and a null pointer afterwards. Otherwise later calls would clear or overwrite the first message, because the single check clears `msg` on entry. `_check` still clears `msg` up front, so a clean record leaves an empty string as before. The cost is a loop and a switch instead of straight-line tests, which is negligible for a check run at setup time.

The case labels use `i`, the position in `p_.params`. That only works if this position is the same index that `_param_index`, `_get_param`, `_set_param` and `M_NUM_PARAMS` use. It probably is, since they are generated from the same list, but I still need to confirm it. Otherwise a simulator would check the wrong parameter. If a model has no ranged parameters, the switch holds only `default`. In that case `zk_p` is never read, so I add `(void)zk_p` to keep compilers quiet about an unused parameter.

Alongside the definition, the header needs the new prototype next to `_check`, and the usage comment at the top of the generated file needs a line describing it. Any documentation or callers in the simulator that want per-parameter reporting can then switch over. The snprintf format and range text stay the same, so the existing messages read identically.

A test should generate a model with a mix of open and closed brackets, an int parameter and an unranged one. For each index it should check the 0/1 result, including values exactly on a bound and NaN, and check the message text on failure. It should confirm that an unranged index and an out-of-table index return 0 with an empty message. `_check` should still return the total count and carry the first failing parameter's message when several are bad. A model with no ranged parameters should compile cleanly with warnings enabled.